The ray caster's view setup and grid-ray casting take the full render state object, which also carries the app pointer, worker thread events, image buffers and mutexes. That means the casting engine and its tests cannot be built or driven without the whole viewer state. The caster should depend only on the plain settings it actually reads: size, angles, interpolation, volume type, thresholds and camera values.

Today SetupView takes a mutable CRenderState and CastGridRay takes a const CRenderState. SetupView reads m_nWidth and m_nHeight, and per its role probably writes the frustum, scale and distance atomics. CastGridRay reads interpolation, type and thresholds at every sample. CRenderState also owns CViewerApp*, events, the image mutex and buffers, so every user of the caster header drags in that weight. I'll move those atomics, ImagePixel, the image limits, ImageColumn and the mode enums into a new settings header. CRenderState will derive from the new class, so existing call sites that pass a CRenderState still bind to the base reference. I'm not making the caster generic over the state type, because a plain base class keeps the signatures simple and keeps the same atomics in the same place. In this header I only swap the forward declaration and the two parameter types.

While I'm in the caster source, I'll drop its private Normalize and call NormalizeVector. The removed copy claims to perform the same float operations in the same order, so output should match bit for bit. That still needs confirming, along with whether the current includes already make NormalizeVector visible there. m_nSliceInterpolation and m_bInteractive stay on CRenderState. Any file that relied on the old header for ImagePixel or the enums needs its includes checked. A test should build a bare CRenderSettings, run SetupView and CastGridRay, and check that the pixels are identical to those rendered through a CRenderState.